In the AVX first radix-4 pass, the interleaved-to-split load and the transposed store do extra lane-crossing shuffles, and these slow the pass down. We want the vector first pass to work on its lanes in the natural (0, 2, 1, 3) order that cheap unpacks produce, with no lane crossing. Transform results must stay bit-identical, and every twiddle must still be the nearest double to its exact value.

Right now InitTable writes the first pass's block (L = m) in plain order, with twiddle p at index p. RootFromFirstBlock reads that block directly by r = k % quarter to build the twiddles of later blocks. The AVX first pass has to shuffle across 128-bit halves so its lanes come out as p..p+3. If it instead loads with two 256-bit loads and one unpack, the lanes come out as p, p+2, p+1, p+3. So the cheapest fix is to store the first block's arrays with the middle two of each group of four swapped, so that a plain vector load of twiddles lines up with the data lanes. The other option, permuting the twiddles at run time, would just bring back the shuffle I am trying to remove. FirstBlockSlot does this swap. Every write into the first block goes through it, both the p and q = quarter − p writes, and so does the read in RootFromFirstBlock.

The loop that fills the first block's w2 and w3 arrays also has its writes wrapped in FirstBlockSlot(p, m). I need to check that this matches the slot Radix4Pass reads for w2 and w3. Edge case: when m < 16, a quarter is below four, so the slot is the identity. The scalar first pass now calls Radix4Pass with kFirstBlock set to true, so it uses the same layout. The table test has to map each p through the swap for pass 0 when m ≥ 16, and still check every value's ULP distance. A full transform check against a reference, across sizes around 16, would catch any slot mismatch.